Two spots in the star-map words tests are laid out differently from what the project's formatter produces. A long expected-text entry in the table of cell cases sits on one over-long line, and one `EXPECT_EQ` is split across two lines although it fits on one. The file should match formatter output, so format checks stay quiet and later diffs show only real changes.

The test `each_kind_of_cell_in_words` keeps its cases in a braced table of coordinates plus expected text. The entry for cell 2, 1 holds the longest string, "Cell 2, 1: partially scanned, star class M, mass type I, thin red nebula, thick blue nebula". It sits on the same line as its numbers, which probably runs past the formatter's column limit. In `ships_crew_starports_and_the_course_end_are_named`, the check for cell 3, 2 is broken after the `words(3, 2, 1, course)` argument, yet the whole call fits on one line. Both look like edits made by hand that nobody ran through the formatter.

I'll reflow just these two spots to match formatter output. For the table entry, that means the numbers stay on the opening line and the string goes on its own indented line. For the `EXPECT_EQ`, it means joining the call onto one line. I won't shorten or split the string literals themselves, because they are the exact expected output of `words` and must stay byte-for-byte the same. Nothing about behaviour changes, so no new test is needed. The existing assertions should pass as before, and running the formatter on the file afterwards should leave it unchanged.